When the camera controller goes quiet, the main imaging frame's shutter is not closed on time. An open command whose acknowledgement is slow lengthens the exposure. Another thread that holds the camera while it waits on a silent link, or that starts a readout, can hold back the close. The header then still reports the integration time that was asked for, not the light the sensor actually got. The shutter should close on time whatever other threads are waiting on. The header should give the measured light whenever it differs from the request. A frame whose end of light cannot be known closely should be flagged.

Today AcquireFrame records openSent just before `_Shutter(1, …)`, but it times the exposure from exposureStart, which is the clock after the call returns. A slow or missing acknowledgement of the open therefore pushes the whole integration later, and the shutter stays open longer than asked. The close happens after TimedWait, through WithCamera. Nothing stops another thread from holding the camera at that moment: a guide readout, or a window waiting out a silent drive controller. The close then queues behind it. The header uses `integrated` only when cutShort, and otherwise writes s.IntTime. So a close that was held back produces a frame whose header understates its light.

The controller acts on a command when it goes out, not when it acknowledges. So I want the light measured from the moment the open is sent to the moment the close is sent. The open's send time becomes the start, and TimedWait runs from openSent. To keep other threads out, I reserve the camera for the close before the open goes out, using a CameraReservation due at now plus exposureSeconds with a lead of ShutterCloseLead, 0.5 s. After the open I renew it to openSent plus exposureSeconds. The guide thread already reserves its pulse ends the same way, so this reuses that mechanism rather than adding a second lock. I need to check that CameraReservation takes a lead and has a Renew. If it does not, those belong with this work, along with the same idea for the script thread's DELAY before a close. Reserving before the open matters because the open itself may be the call that hangs, and its wait must end before the close is due.

A refused close is the awkward case. The old loop retried every ShutterRetryInterval for up to ShutterRetrySeconds, and any refusal marked shutterLate. But a refused write may still have reached the controller, with only its acknowledgement lost. If I resend at once, without releasing the camera, the light ended somewhere between the two sends. I take the midpoint of the two. I mark shutterLate only when the half-gap exceeds max(CloseUncertainty, 1 % of the exposure). Only if the immediate resend is also refused do I fall back to the timed retry loop, and that sets shutterLate outright; the light end then is the time of the last attempt. UsbErrorBoxHold stays around all of it, so no error box stalls the resend. I release the reservation once the close is settled.

For the header, a whole-second integration with a timer tick will never match exactly. So I write s.IntTime only when the exposure was not cut short and the measured time is within HeaderTimeResolution, 0.01 s, of it. Otherwise I write the measured value. cutShort is now judged against openSent plus exposureSeconds, using the close's first send time.

Edge cases: with EnableShutter off there is no reservation, and the light end is simply the clock after the wait. Stop cuts the wait short and the close goes out at once, which is still reported as cut short. exposureSeconds must be computed before the reservation, since the reservation needs it. The amplifier lowering still happens before all of this and does not touch the reservation. shutterLate is probably what already keeps a frame from being saved or marks it; I should confirm that its existing consumer still means what the new comments say.

A test should run a shuttered imaging series beside guiding while the controller is made silent in several ways. These include a drive-controller read with no reply, unacknowledged quick commands, and temperature reads with no reply. It should check, from the simulator's logs, that every close goes out within half a second of its time and that each saved header carries the light the sensor actually had.